When SCASM crashes under Wine, Wine's debugger sometimes ends the program with exit code 0. If a BGL file was also written, the compile then counts as a success. Such a run should be reported as a failure, with the exit code and Wine's crash lines shown, the same way a crash reported as code 5 already is.

Right now scasmFailureText treats a run as successful when the exit code is 0 or 3 and bglMade is true. Under Wine a crash can come back as 0 instead of 5, because the debugger ends the crashed program. The text in run.wineLines that starts with "wine: Unhandled" is then the only sign of the crash, and we ignore it. I'll mark the run as crashed when any Wine line begins with "wine: Unhandled", and accept the success codes only when it did not crash. The exit code alone cannot separate the two cases, so Wine's own report has to decide. The failure text already prints the code and Wine's lines, so a crash ending in 0 reads "SCASM ended with exit code 0" followed by the Wine section.

The header comment on the success codes needs updating. The unit table should gain a case with code 0, bglMade true, and an Unhandled page fault line, and it should expect the full message. The Wine integration test should accept either 5 or 0 as the prefix, since which code appears depends on how Wine ends the program.